The X11 global hot key and the X11 screen saver each dig the XCB connection out of Qt's native interface on their own. They also tie themselves to a GUI application: the hot key installs and removes its native event filter through qGuiApp. That logic is duplicated, and it makes these classes awkward to build and test in a plain QCoreApplication, as the platform test does. Both classes should get the connection the same way, and both should keep working, or fail cleanly, when no X11 GUI application exists.

Today TX11GlobalHotKey's constructor asks qGuiApp for the QX11Application native interface. It gives up if there is no interface or no connection. Otherwise it stores the connection, reads the root screen, reads the modifier masks, and installs itself as a native event filter on qGuiApp. The destructor ungrabs and flushes, then removes the filter from qGuiApp if one exists. TX11ScreenSaver repeats the same lookup in its constructor. I want a single helper, qtX11Connection() in its own header, that returns the connection or null. Both classes then call it: the hot key assigns FConnection and returns early on null, and the screen saver initialises FConnection in its member initialiser. This removes the duplication, and the QGuiApplication include goes away here.

The event filter only needs QCoreApplication, because installNativeEventFilter lives there, so I switch to QCoreApplication::instance(). In the constructor a connection already implies an application exists. The destructor should still guard against a null instance, because the object may outlive the application. The early-return paths leave FConnection null, and the destructor's existing handling of that case still needs a look to confirm it. Tests in the platform suite should pin down several behaviours. A hot key built under a core-only app, with no X11 available, stays inert. Key symbol mapping and the atom table behave correctly. The D-Bus screen saver falls back to the X11 saver when no session bus is reachable.